The shared application state still names its members with a leftover "g" prefix, such as gDB, gDBPath, gDataDir, gDOSDir, gMode and gAppDir. They read as loose globals, not as fields of one state object, and they clash with how the rest of the code names things. Every caller, including the report view and the tests, should use plain names such as db, dbPath, dataDir, dosDir, mode and appDir.

The report view reads the shared state in four places. mainDatabase takes state().gDB and returns it only when it is open. runReport sets run.dataDir from gDataDir and, when there is no result database, puts gDBPath at index 0 of dataFiles. linkMainTables builds the ";DATABASE=" connect string from gDBPath. The prefix tells a reader nothing, because every access already goes through state(). It is a plain rename with no change in behaviour, so I keep each expression exactly as it is and swap only the member name.

The state struct itself has to be renamed first, and every user must follow, or the build breaks. That includes the folder and database checks, the import tests, the render fixture and the bench setup. I can't rename only the uses here and keep aliases, because that would leave two names for the same field. The compiler catches any reference I miss. The existing tests, once updated, should still pass unchanged: for example, the import tests expect the backup at dataDir plus "hvdata.000" and a Shared-mode db afterwards. No new test is needed.